The X11 capture test checks window titles from a single listing only. Nothing verifies that a window renamed after one listing shows its new title in the next. Listings should reflect current titles, not remembered ones, and a regression here would go unnoticed.

The title test creates windows with various naming properties, lists content once, and checks each window's title and application name. It never changes anything afterward, so a backend that caches titles per window id after the first lookup would still pass. Alongside this, the shared capture contract is gaining a similar check for windows hidden or closed after a listing. That suggests the goal is that every listing reflects the present state rather than an earlier snapshot.

I extend the existing test rather than writing a new one, because the windows and their ids are already set up there. I replace _NET_WM_NAME on ids[0] with a UTF8_STRING value "renamed" and call b->x.sync() so the server has the change before the next listing. Then I list again, find the window with findWindow, and assert on its title. I change only _NET_WM_NAME, since that property is read first. Whether the capture code itself caches titles still needs a look, in case this test fails.